The folder handle's operations still report failures through an optional integer out-parameter. That pattern is easy to misuse and differs from the status-value style the rest of the platform layer already uses, for example when entering a folder by path. Folder-handle failures should be reported the same way, and the name list should keep raising the same in/out errors with the same error codes.

The name list passes a local int to FolderHandle::current and FolderHandle::enter and then turns that number into makeInOutError. The handle's open, current, enter and duplicate now return results that carry the error themselves, so these call sites have to follow. In Reread I check the result of enter and throw with its error. In SetFolder, when current fails after the path has been entered, I still call returnHome before throwing its error. Only after that do I move the handle out into next, so the id comparison and the code after it are unchanged. Unpacking the result where it is checked is better than keeping a separate errno-style variable next to it, because the error can no longer get out of step with the outcome.

The constructor is harder. Reread's comment expects an empty handle when the process started in a folder that had since gone. Calling value() on a failed result may not give that. I still need to check what value() does on failure, because the later ENOENT check in Reread depends on it. Tests should cover a SetFolder where reading the current folder fails: the process must end up back home and the error code must be unchanged. They should also check that enter failures in Reread keep their errno.